The editor and the command-line tool read the stored current-frame number differently. The editor uses the preferences' integer reading, while the tool takes leading digits. The same preferences can therefore open on different frames. Both should read that value one way: plain decimal digits as the editor writes them, with anything else meaning the first frame.

Today `restoredFrames` takes the current frame as a `long long`, so each caller parses the stored text itself. `Main::RestoreFrames` calls `getIntegerValue` on `kCurrentFrame`, and uses 1 when no frames are stored. The tool's `storedNumber` takes up to 18 leading digits and returns 1 for none, so it reads "2x" as 2. Whatever the editor's integer reading does with such text may not match, so the two can disagree. I'll move the parsing next to `restoredFrames`, have it take the raw text, and expose `storedFrameNumber` so one rule serves both callers. A tolerant prefix parse would keep guessing at text the editor never writes. The rule is strict instead: digits only, otherwise 1.

Long digit runs must not overflow. Once the value passes `kMostFrames` I stop and return it, and `restoredFrames` already brings it to the last frame. "0" still has to land on the first frame through that same bringing-within-range. The callers, the fuzzer (now fed random strings) and the tests need to move to text. The test table should pin "10001" and a 23-digit run to the last frame. It should pin "", "-2", "+2", "2.9", " 2", "2x" and "x" to the first.